When a child process runs with an on_line or on_block callback, the process runner still keeps every byte of its output in the result, even though the callback has already consumed it. A long-running tool that streams megabytes of progress therefore makes memory grow without bound, for text nobody reads back except to report an error. Output that a callback consumes should keep only a bounded tail in the result, enough for an error message, and the result should say when output was cut. Runs without a callback must still return all of it.

Today RunProcess appends every block it reads to result.output and then hands that block to on_block, or splits it into lines for on_line. That is right for ReadHidden or ReadMerged runs that collect output. A caller that consumes the output through a callback, though, ends up with the whole stream duplicated in memory. I want a bounded tail kept only when a callback is set. The bound is a public constant, kKeptOutputTail at 64 KiB, because the tests and callers need to reason about it. ProcessResult gains output_cut so a report can say the text is partial. I am also pulling spawning and output handling out of RunProcess into smaller pieces: a Spawn helper and an output sink that delivers blocks and keeps text.

I could trim the buffer to exactly the tail after each block, but that copies on every read. Letting the kept text grow to about twice the tail and then dropping the front keeps the cost amortised. That means the result's size lies between kKeptOutputTail and twice that, not at a fixed value. The test has to allow that range rather than an exact size. What is kept must still be the true suffix of the stream, so a block that straddles the cut must not lose or reorder bytes.

The test should run something with plenty of output, such as seq 1 100000, which prints 588,895 bytes. First run it without a callback: the output is whole and output_cut is false. Then run it with on_line: every line still arrives, the last one is "100000", output_cut is true, the size is within the bounds above, and the full output ends with the kept tail. That pins down that only storage changes, not delivery.

While in this test file, the shell-injection test still uses an argument like ";rm -rf /". It proves its point only by comparing output, and it would be destructive if the guarantee ever broke. I'll switch to harmless touch commands on a per-pid marker under /tmp, and assert the marker never appears. That gives direct evidence that no shell ran, and it needs unistd.h for getpid.